When /proc is not mounted, the program cannot name its own file, so it finds its folder from argv[0]. But argv[0] is whatever the caller chooses: a shell's `exec -a`, or a launcher that passes something like /bin/true, can point to a different folder. The program then reads, rewrites and locks that folder's config.dat instead of its own. The program folder should come from the file that was actually executed, whatever argv[0] says. A folder that argv[0] merely names must be left untouched, and the tests should prove it.

Today the entry calls RecordStartPath with argv[0]. That value is resolved once against the current working folder and PATH, and the result becomes the program folder whenever /proc cannot give it. The hidden-/proc tests run the copy with an absolute path, a relative path and a PATH search. In all three, argv[0] happens to agree with the executed file, so nothing catches the case where they differ.

The cause is that argv[0] is only a convention. The kernel keeps the path it was given to execve in the auxiliary vector as AT_EXECFN, and that is what I want to record. With it, RecordStartPath takes no argument, and the PATH lookup goes away. A shell or execvp has already searched PATH and handed the kernel a real path, so searching PATH again could only pick a different file. ResolveStartPath therefore loses its PATH parameter. Its other callers and its own tests still need a look. Recording must still happen first of all in ProgramEntry. A relative AT_EXECFN such as ../program/namesmith only makes sense against the working folder at start-up.

There is one edge case. When the program is started through fexecve, AT_EXECFN is /dev/fd/N, which leads nowhere without /proc. The folder is then not found, and the program must not fall back to the working folder. That case needs a real display, because it waits in a box at start-up, so it belongs in an X11 test. I note in this file's header comment where that test lives.

The X11 test needs the same helpers this file keeps privately: the folder-lock probe and the check for whether /proc can be hidden. That check combines the sanitizer exclusion and the unshare/mount probe. I move them into the shared process support as FolderIsLockable and CanHideProcFromProgram, the latter returning a reason to skip. This file then drops its fcntl and sys/file includes. It needs sys/stat for chmod instead.

For the test, I add a third folder, "other", beside the program and working folders. It holds small executable scripts named namesmith and true, plus its own config.dat with a different name record. The script gets this folder as $3. The shell becomes bash, because `exec -a` is not in plain sh. One new case runs the program folder's copy with argv[0] set to $3/namesmith. The other sets argv[0] to /bin/true. That case is awkward, because a wrong choice would land in a system folder. So inside the child's mount namespace I bind the other folder over the directory that /bin/true really resolves to, via readlink -f. A wrong choice then lands in "other", where I can see it. The bind should stay inside the namespace that unshare -m creates, probably because its mounts are private by default, but I want to confirm that on the machines that run this.

The assertions I add pin down the contract. While the program runs, the other folder must still be lockable. After it ends, the other folder must hold exactly its three files, and its config.dat must be byte for byte what was written. The existing checks stay: the program folder is locked, the working folder is not, config.dat in the program folder is rewritten, and the working folder stays empty. The test is renamed to say it finds the folder by the executed path, not the start path.